The state regression tests repeat themselves. Each test that checks a bad blob is ignored builds its own processor and moves every parameter away from its default. It then snapshots the saved state, restores the blob and compares. The XML declaration string is also redeclared in every test. Adding another "this blob changes nothing" regression means copying the whole block again, and the copies can drift apart. I want this check, and the shared declaration, written once and reused. Each test should keep exactly the behaviour it asserts today.

Right now the two tests for ignored blobs each carry their own copy of the same procedure. The tests for a repeated attribute and for non-UTF-8 text both collect a list of blobs. For each blob they construct a fresh CalvoraProcessor and push every parameter away from its default: 0.2 if the default is above 0.5, otherwise 0.8. They take a snapshot with stateOf, call setStateInformation with the blob, and expect the new snapshot to equal the old one, printing the blob as base64 on failure. The two loop bodies are identical. All three tests also declare the same local declaration string holding the XML header with a trailing space.

Nothing is broken yet. The need is maintenance. The file is a growing set of regressions found by fuzzing, and the next one will almost certainly assert "ignored, nothing changed" again. With the logic inlined, any tweak has to be made in every copy, and a missed copy weakens one test without anyone noticing. Examples of such tweaks are how far parameters are nudged, or adding the failing blob to the message.

I'll put the check in a helper, expectIgnored, taking a const juce::MemoryBlock&. It goes in the existing anonymous namespace next to stateOf and blobWith. The declaration string moves there as a namespace-scope constant. The loops in both tests collapse to a single call per blob. I'm keeping EXPECT_EQ rather than switching to ASSERT, so one bad blob doesn't hide failures from the others. I'm also keeping the base64 streaming, so a failure still names the offending input.

An alternative the code suggests is a test fixture with a setup method. That doesn't fit: each blob needs its own fresh processor, and the tests loop over several blobs, so a per-test fixture would set up only once. A parameterised test would also work, but it would split the blob lists apart and separate them from the comments explaining each regression. A plain free function keeps each test reading the way it does now.

One subtlety with a helper is that gtest failures inside it report the helper's line number, not the caller's. The base64 output already identifies the blob, so I can live with that rather than adding SCOPED_TRACE. The third test, TheSameElementsWithoutTheRepetitionRestore, doesn't use the ignored check. It restores a valid blob into a default processor. It still uses declaration, so it has to read the shared constant. Its body otherwise stays as it is. Because the constant lives at namespace scope, the anonymous namespace keeps it internal to this file, and its text must stay byte-for-byte the same, trailing space included, so the constructed blobs don't change.

No new test is needed. The point is that the existing assertions are untouched. The expectation is that the same blobs are fed through the same steps and the suite passes exactly as before. If a test behaved differently after this, the refactor would have changed meaning and should be rechecked.